Installing or removing the "Open with" desktop entry has no visible effect on many Linux desktops. They look up which applications handle a file type through the applications folder's MIME cache, not by reading each entry. Until that cache is rebuilt, the viewer does not show up in, or drop out of, "Open with" menus. Separately, the Exec quoting accepts arguments that make the entry invalid: bytes that are not UTF-8, and control characters other than newline, carriage return and NUL. Install and remove should take effect on desktops that rely on the cache. An argument that cannot be written validly should be refused, not written into a broken entry.

Today InstallOpenWith creates the folder and writes the entry atomically, and that is all it does. RemoveOpenWith unlinks the entry and treats ENOENT as success. Neither step tells the desktop anything changed. Desktops that go through mimeinfo.cache therefore keep the old state, so a fresh install shows no association and a removed entry may still be offered. The fix is to run update-desktop-database quietly on folder_ after a successful write and after a successful unlink. The existing posix::RunProgram helper does this with a timeout, and I'd use 10 seconds so a hung tool cannot stall the caller. I ignore its result. If the tool is missing, the entry is still correct for desktops that scan entries themselves, so install and remove should still report success. On remove, I only refresh when the unlink actually happened. If the file was already gone, nothing changed.

For DesktopExecQuote, the current loop rejects only '\n', '\r' and '\0'. Desktop entry values must be valid UTF-8 and should not carry other control characters. A tab or an escape byte, for example, produces a file that strict parsers may throw out entirely. I'll widen the check to every byte below 0x20 plus 0x7F, still returning an empty string to signal "can't quote". For UTF-8, I'd rather not hand-roll a decoder. A UTF-8 to UTF-8 iconv conversion reports invalid or truncated sequences: iconv returns -1, or input is left over. The output buffer can be the same size as the input, since the conversion is identity. If iconv_open fails, I return false, which refuses rather than risking a bad entry. I need to check that callers already treat an empty result as failure, since the new rejections go through that same path.

Tests should pin down several cases. Arguments with a tab, 0x1B or 0x7F quote to an empty string. Truncated or overlong UTF-8 is rejected. Valid multibyte paths, such as Chinese names, still quote correctly. Install and remove still return true when update-desktop-database is absent.